Splitting colon-separated item lists and parsing an item's board or channel number each have a private, hand-written copy in the polling items code. Other code splits semicolon-separated readbacks and parses digits in the same way. The item-list code should use the common field and number parsing, so every list is cut and validated one way. The existing behaviour must stay as it is.

Today split_items walks the string with find(':') and pushes each piece, empty pieces included. It returns an empty vector for a null or empty list. parse_number accepts 1 to 6 characters, all of them '0'–'9', and builds an int. The channel readback path is moving from protocol::split_values to split_fields with ';' and a count. I want the item code on the same helpers, split_fields and parse_digits, which come from frame/fields.h. Then one tokenizer covers both separators. I keep the null/empty guard in split_items, because I don't think split_fields handles a null pointer, and the old code treats an empty string as no items rather than as one empty item.

I still need to check that split_fields keeps empty fields and a trailing empty field the way the old loop did. I also need to check that parse_digits rejects empty input, input longer than 6 digits and non-digits. With at most 6 digits the value fits in unsigned, so the cast to int is fine. Tests should cover "a::b" and "a:" (empty parts kept), null and empty input giving nothing, and a 7-digit number, a leading sign or an empty number being rejected.